Three streaming GET endpoints, the decoded photo, the original photo file and the export read, are wired up by hand in the request router. The desktop API dispatcher separately lists "file" and "decoded" as placeholders that answer 405. Nothing stops the two lists from drifting apart, and export read has no such placeholder. I want one authoritative list of streaming endpoints that both layers consult. A GET should stream the body, and any other method on those paths should get a 405 "method_not_allowed". Adding a streaming endpoint later should then mean touching one place.

Today `handle_request` checks three literal paths under GET and calls local helpers: `serve_decoded`, `serve_export_file` and `serve_original_file`. Two of them, `serve_export_file` and `serve_original_file`, share an `error_object` wrapper that turns a photo or export error into a JSON reply. Any other method falls through to `serve_desktop_api` and then to the dispatcher. There, `kPhotoTable` keeps "file" and "decoded" pointing at `photos_served_by_router_route`, and its comment says they answer 405 whatever the method. The export path has no such entry, so a non-GET to export/read goes into the export op table, and what it answers there still needs a look. The knowledge of which paths stream is split between two files, and the router has to reach into `lib::AppState` for things that really belong to `ApiState`.

I'd rather move the three handlers into the desktop_api layer as a small table found by full path through `find_streaming_route`. Each entry's `serve` takes `ApiState&` and the query. The router then asks the table under GET and calls `route->serve(app.api, query)`. The dispatcher asks the same table first and returns `http::error_reply(405, "method_not_allowed")` for any hit. That replaces the placeholder rows in `kPhotoTable` and covers export/read too. Keeping the 405 check ahead of the export and photo prefixes matters, otherwise export/read would still land in the export op table.

Other pieces follow from the move. The router drops its includes for export, photos and the thread pool. The dispatcher picks up `pool/thread_pool.h` because `ExportCall` now carries `pool::process_pool()`. Export types move under desktop_api, so the `exporting::` qualifiers go. Photo file opening moves toward an id-based `open_photo_file`, with query parsing in the route layer. The error body shape, `{"error": code}` with the mapped status, should stay the same through the shared error-reply helpers.

Tests should pin down the following. A GET on each of the three paths streams with its content type and length. A POST or other method on each gets 405 "method_not_allowed", export/read included. Bad or missing ids still give the photo error status. An unknown photo op still answers 404. A path that merely starts with a streaming path is not treated as one, assuming the lookup is exact-match, which I should confirm.